Logging in again with the same user name and password that the settings file and the secret store already hold should change nothing. Today a repeat login, in the same run or at the next start once the store has answered its lookup, probably rewrites the settings file and asks the store again. If the store does not answer, the password ends up in the file in plain text. An unchanged login should leave both the file and the store untouched.

Writes to the settings file are atomic: a temporary file is renamed over the old one. Any rewrite therefore shows up as a new inode, even when the bytes are the same. Login probably writes the user name and hands the password to the secret store each time. When the store stays silent, that request falls back to keeping the password in the file. So an unchanged login can both churn the file and leak the password into it. The module needs to know the pair it already keeps. That is either the pair from the last login in this run, or what the store returned for its lookup at the start. When the new pair matches, Login should return before any write or store request. Re-reading and comparing the file contents would still leave the store request in place, so it is not enough.

The test logs anna in once with a fresh module. It then covers two cases: a second module that logs in itself, and one that only waits for the stored password through AwaitStoredPassword. Under TSilentStore it logs in with the same pair again. It then checks that the file's inode is unchanged, that the bytes match, and that FilePassword stays empty. A silent store is the key condition, because any stray request to it would show up as a password in the file.